Locked windows kept out of sight can still hold the keyboard focus when their app gets it, unless they went through parking. Separately, a covered window that the user minimised while it was covered stays minimised when revealed. Revealing should bring it into view, and hidden locked windows should never keep focus.

Right now `park` calls `watchFocus(window.app)` every time it parks a window, whether it is locked, has an origin, or neither. `addLock` only calls `watch(lock)`. So whether a locked window's app gets its focus watched depends on the lock passing through `park`. I am moving that guarantee into `addLock` itself, so every lock watches its app's focus. In `park`, I keep the call only in the branch that remembers an origin. Parking with neither a lock nor an origin then no longer starts a focus watch. `moveFocusAway` still runs on every park. Calling `watchFocus` twice for the same app, once from a lock and once from an origin, probably has to be harmless. I still need to check that `watchFocus` tolerates being called again for an app it already watches.

In `revealOne`, a covered window gets uncovered and its app unhidden. If the user minimised it in the meantime, it still stays minimised. So after `uncover` and `unhide`, I check `isMinimized` and, if it is true, call `setMinimized(false, ...)` before any move onto the chosen screen. Screen-change reparking also changes so that windows minimised while parked move along and stay in the parking column. Tests should cover four things. A window minimised while covered comes back unminimised when revealed. A lock added without parking moves focus away when its app is focused. An origin-parked window still gets its focus watched. A plain park with neither lock nor origin no longer starts a focus watch.